Running the "equinox" exchange by name does not behave like the scheduled Equinox tick. It applies the step switches but skips the tick's guards, and when every switch is off it gives no sign that nothing ran. A named run should match the tick exactly and say when there is nothing to do.

Today, for "equinox", runNamed reads the EquinoxOptions and calls EquinoxSendPartners, EquinoxSendGoods, EquinoxSendOrders and EquinoxImport itself, one for each of AutoKlienti, AutoPreces, AutoPasutijumi and AutoImports, and folds the results into ok. That copies the tick's switch logic but not whatever guards the tick applies around the steps. So a manual run can act where the tick would hold back, and the two can drift apart. When all four switches are off the loop does nothing and returns true without a word. Instead of adding the guards to this copy, I hand the whole run to host_.scheduler().runEquinoxSteps(o, &host_.report()), so both paths share one routine. I still need to check that the tick uses that routine.

When no switch is set I call host_.report().nothingToDo() first and still pass through runEquinoxSteps, so its return value decides the result. "equinox-import" keeps calling EquinoxImport directly. Tests should pin down that a named run and a tick do the same with the same options, including guarded cases, that all-off reports nothing-to-do, and that failures reach the return value.